The map output code still reads its settings through the project's nested options bag, while the rest of the model is moving those settings onto the state that owns them: folder and file names onto the project state itself, snow flags onto hydromet, and sediment output file names onto the constituent state. Keeping two copies of the same flag risks the two disagreeing, so a map could be skipped or written by mistake. Dataset and per-timestep map output, and the snow temperature timestep record, should read each setting from its owner, and the written output should stay the same.

Right now `dataset_mode` and `per_time_mode` each bind a `const project_options& po` from `ms.project.project_options` and read everything through it. In dataset mode that is only the snow SWE flag, `po.snow_swe_file_given`, which is checked together with `ms.clock.long_term` and the skip-index-maps setting. In per-time mode, `po` supplies the folder for each map (depth, discharge, rain, infiltrated depth, infiltration rate, surface moisture, groundwater head and recharge, and the two sediment outputs) and the snow SWE flag. At the end of `write_map_output`, the snow temperature timestep is gated on `ms.project.project_options.snow_temp_given`.

The trouble is that the options bag duplicates state that already belongs elsewhere. The gating flags for most maps already come from `ms.output.*_given`, but the snow flags and the sediment file names still come from the bag. The surrounding code is being moved off it. `grid_series_of` now takes its folders from `ms.project` and its sediment names from `ms.constituent`. `build_connectivity` reads flags from `ms.output`, `ms.soil` and `ms.groundwater`, and `elevation_range` reads the gage elevation from `ms.hydromet`. If this file keeps reading the bag, it depends on a copy that nothing may keep up to date.

I'll swap `po` for a `const project_state& p = ms.project` alias in `per_time_mode`. I considered spelling out `ms.project.` at every call, but the `per_time_map` calls are already long, and the alias keeps them readable and matches `grid_series_of`. The snow SWE flag moves to `ms.hydromet.snow_swe_file_given` and the snow temperature flag to `ms.hydromet.snow_temp_given`. The sediment folders come from `ms.constituent.max_sed_flux_file_name` and `net_sed_volume_file_name`, which is where the sediment flags and open files already live. In `dataset_mode` the alias is no longer needed at all. Since `project_state` is now named directly, the file should include `model/project.h` rather than rely on that header arriving through another include.

Behaviour should not change. The surface moisture prefix choice (`surf.` when the folder ends in a path separator, otherwise `smoist.`) stays the same. The snow SWE folder still comes from the project's `snow_swe_file`, now taken from `p`. In dataset mode the SWE record is still gated on long-term mode and on skip being off. The sediment maps are still guarded by `ms.constituent.ov_sed` and their own flags. Per-time mode still increments `map_number` once before any map is written.

The real risk is elsewhere. Every place that used to set the old flags or names must now set the new fields on hydromet and the constituent state, and the project state must carry the folder strings. I still need to check the project-file parser and any defaults to confirm that `snow_swe_file_given`, `snow_temp_given` and the two sediment file names are filled in, or those maps will quietly stop appearing. Any other readers of `project_options` need the same change.

For tests, the existing Dataset header test already sets `ms->project.depth`, `ms->project.discharge`, `ms->project.snow_temp` and `ms->hydromet.snow_temp_given`. That pins the header path, but it does not cover the per-step record in `write_map_output`, so it is worth checking that a snow temperature timestep is written when the hydromet flag is set. I would also add per-time mode cases showing that a swe map is written when `ms.hydromet.snow_swe_file_given` is 1, and that the sediment flux and net volume maps land under the folder taken from the constituent file name.